Two problems in the message list. Subjects and senders written as MIME encoded words in a legacy character set (KOI8-R, ISO-2022-JP, GB2312, Shift_JIS, ISO-8859-2, ISO-8859-7 and the like) appear as garbage, because their decoded bytes are not shown in the set the words declare. Also, double-clicking one of several selected rows marks only that row, since the first click collapses the selection. Space only selects and does not mark. Double click and Space should both toggle every selected row and leave the selection in place. The rules must still see the same bytes as before.

The row caption that `messageRowFromRecord` builds holds the decoded octets of the Subject as they are. The filtering rules read those bytes, so they have to stay exactly as they are. The list model turns the same bytes into display text without knowing which character set the encoded words named. Anything outside ASCII therefore comes out wrong. The set is known, though: every encoded word carries it. Alongside this work there is `FieldCharSet`, which returns the one set that all non-us-ascii encoded words in a field share. It returns empty when the field has none, when it mixes sets, or when it only uses us-ascii. The display should use that set when it is present and leave the stored bytes alone. I am not converting the caption to UTF-8 at parse time, because that would change what the rules match on.

The first test I want builds records with raw `Subject:` and `From:` headers and runs each through `messageRowFromRecord`. It checks that the caption equals the expected octets exactly, which pins the "rules see bytes" contract. It then syncs a `MessageListModel` and compares DisplayRole text in columns 0 and 1 against the expected strings. The cases cover a plain subject, an encoded word after a literal "Re: " prefix, a named sender with an encoded display name (where the address column must show the bare address), and an ISO-8859-2 sender whose address is itself encoded.

The double click problem comes from the view. `doubleClicked` calls `form_.btMarkClick()`, which toggles whatever is selected. By the time the second press arrives, though, the first plain click on an already selected row has left only that row selected. My fix is to watch the viewport. On a plain left press over a row that is already selected, I remember the selected indices and `ListView1.generation`. On the double click that follows, if the generation is unchanged and the row is among the remembered ones, I restore that selection and sync the list before the view reports the double click. Any other press clears the memory, so modified clicks, right clicks and clicks outside rows behave as before. The generation check keeps me from restoring indices after the rows have been replaced. Suppressing the press entirely is not an option, because that would break ordinary single-click selection.

Space gets the same treatment in the existing key event filter. A Space with no modifier calls `btMarkClick()` and consumes the event, so the view no longer uses it to select. Other modifiers pass through untouched.

The second test has to send clicks through the window handle with `QTest::mouseClick` and `mouseDClick` on the `QWindow`. That way the toolkit produces the real press / double-click sequence the desktop would. Posting a double-click event straight to the widget would skip the collapsing first press and prove nothing. Between separate clicks I wait longer than `doubleClickInterval()` so they are not merged. The test selects rows 0 and 2 and double-clicks row 2. It expects row 0 to go from None to Delete and row 2 from KnownSpammer to None, with both still selected in the view and in `rows[].selected`. It then ctrl-clicks row 1 and presses Space, expecting all three selected rows to toggle and all three to stay selected.

Both GUI tests need a started `Desktop` on an empty profile. I'll factor that into a small `startIn` helper that returns it in a `unique_ptr`, and reuse it in the existing popup-menu test instead of repeating the setup.